The remote menu's "Quillon remote" entry only reopens the hub setup. It should open a dialog that asks the hub to send a file to a machine or fetch one from it. That dialog needs the remote machine list (RemoteMchList.sys) to be written as well as read.

Today this file can read RemoteMchList.sys through readRemoteMachineList, but nothing writes it back. The new request dialog probably keeps that list up to date, so it needs a writer. I split the writer into two parts. formatRemoteMachineList builds the bytes: each name followed by a line feed. A name with "\r\n" inside is cut at that point with beforeFirst, because otherwise it would read back as two machines. Empty results are skipped. writeRemoteMachineList then hands those bytes to replaceFileAtomically on workDir.tmpFile(kRemoteMachineListFile), the same way writeTimelineList does, so a reader never sees a half-written list.

The header gets declarations that describe this behaviour. The application gains remoteRequests and a remembered machine, and the menu entry is rewired to it. The tests should check the exact formatted bytes for a name cut at its line end and for an empty name. They should also check that writing the list and reading it back gives the cleaned names in the same order. I still need to check how the reader handles the 127-name cap when the dialog writes a longer list.